The login hash decodes some malformed UTF-8 as characters: overlong forms, surrogates and sequences beyond U+10FFFF. A unit that hashes such text byte by byte then gets a different HMAC, so logins fail. Every byte that is not part of a real UTF-8 character should count as a character of its own.

Today character_bytes accepts a multi-byte sequence whenever the lead byte falls in a lead range, enough bytes remain, and every following byte has the 10xxxxxx pattern. That lets through E0 80 80, an overlong zero, and ED A0 80, a surrogate. It also lets through F4 90 80 80, which decodes past U+10FFFF. Each of these then collapses to one code point's low byte instead of staying as its bytes. Adding a check on the decoded code point afterwards would work too. Narrowing the allowed range of the second byte by lead (E0, ED, F0, F4) is the standard approach, though, and it rejects the sequence before decoding. The remaining continuation bytes only need the usual pattern check. When the check fails, extra drops to zero and the lead byte counts alone.

The test should compare against plain OpenSSL HMAC over the raw bytes. It should cover each rejected form plus a lead byte without its continuation and a sequence cut off at the end, since those paths run through the same well_formed check.